The table-driven plot test for the bar graph is hard to read. The formatter has split each case into one field per line, so a single case runs to about a dozen lines of bare numbers, and nobody can see which value belongs to which field. There is also a separate test that checks the Center, Width, VideoMax, JetMax and JetArea readouts with just one set of fixed values. I want each case on one or two readable lines. I want those readouts checked for every case of the table-driven test, so a readout that is wrong in some mode or edge situation gets caught.

Right now BarGraphByModeAndEdges declares a struct named Case and defines the cases array in the same statement. clang-format breaks each brace-initialised case into one field per line: mode, L, Rg, cnt, mvs, mve, S, T, pB, pE and c each get their own line. The rect vector sometimes gets split across lines as well. The values are still positional, but now nothing ties a number to its column, so a reader has to count lines to learn which one is Rg and which is pB. The comments that explain the odd cases, such as the missing right edge or a band start of 0 that stays, sit above a wall of lone numbers.

My fix is to end the declaration of the struct Case. I then define a separate const Case cases[] and wrap that definition in clang-format off and on, so each case can sit on one line, with its expected rects on the following line. I am doing the same to the JetCurveRoundingClampsAndMaxima table in the normalisation tests, because it has the same problem. Changing the formatter config for the whole project would reach further than I want. Switching to designated initialisers would make every case longer, not shorter. Naming the struct matters mostly so the const array can be declared apart from the type, which keeps the formatting guard tight around the data.

The second thing is coverage. BarGraphNumericDisplays sets Mcenter, Mwidth, videoMax, jetMax and jetArea to one set of constants, calls PlotVIDEOBarGraph once, and reads back five displays. That shows the numbers reach their controls for one state only. The main loop already checks MAINPANEL_NUMLedge and MAINPANEL_NUMRedge against c.L and c.Rg. I am folding the other readouts into that loop and deleting the separate test.

Each field needs a value that changes from case to case and cannot be mistaken for another field. I am deriving them from fields the case already has. Mcenter is L+1, Mwidth is Rg+2, videoMax is S+3, jetMax is T+4, and jetArea is 100*L. The offsets keep two displays from matching by accident when L and Rg are equal. The L+1 and Rg+2 values also would not match if Center were wired to Ledge or Width to Redge. The globals are unsigned short, so I cast them explicitly. The largest inputs in the table are 2000 for L and Rg and 1500 for S, so none of the sums overflow.

jetArea is 100*L, which reaches 200000 in the "band end past the line" case. That is more than an unsigned short can hold. The old test used 153600, so the variable is probably wider than 16 bits. I will check its type before relying on this. The JetArea display lives on the jet panel, pJet, not pHandle, so I read it from there.

For the assertions, I put the six main-panel display IDs in one array and the expected values in a parallel array, loop over them, and tag each failure with c.name so a failure points to the case. The jet area gets its own EXPECT_EQ, also tagged with the name. The cursor, axis and rect checks stay as they are. The test should confirm that every readout shows exactly the value set before plotting, across every mode, in edge-missing cases and in past-the-line cases.